The simulated printer's clock reads local time through a non-reentrant call, which leaves it unsafe when the monitor's panel thread reads the clock at the same time as the printer. The clock should be safe to read from several threads at once, so the panel can rely on it instead of keeping its own copy of the time logic.

Right now Relogio::agora, when there is no fixed instant, calls std::localtime on std::time and copies fields from the returned pointer. That pointer refers to a static buffer shared across the process. The monitor's panel currently avoids it with its own localtime_r/localtime_s code in HojeDaImpressora, and its comment says why: the printer's thread uses that same buffer. I want the panel to use sim::Relogio directly, with defineDeslocamento and agora().diaCivil(). So the clock itself has to read local time into a tm it owns, and the panel's copy can be dropped.

I'll fill a local std::tm using localtime_s on _WIN32 (success means it returns 0) and localtime_r elsewhere (success means a non-null pointer). That result sets lido. The fallback to DataHora::deSegundos when the conversion fails stays in place, and so does capping tm_sec above 59 down to 59. A test should check that agora() gives the same date as before, including when a deslocamento is set. A concurrent read from two threads would be worth pinning down too.